The simulated USB adapter cannot reproduce the echo situations the driver now has to handle. Its clock advances only by a fixed step per frame, never with real time. So a test cannot check a stamp against the moment a write started. It also cannot make an echo go missing while the reply still arrives, and it cannot keep a frame inside the adapter for more than a second and then put it on the bus after frames written later. The simulator should model all three: a clock that runs in real time, lost echoes, and late frames. Tests can then show that the driver matches each echo to the request it belongs to, and only that one.

Today `on_bus` stamps a frame with `clock` and then adds `kSimUsbFrameMicros` to it. The only other thing that moves the clock is `set_clock`. However long a test waits between writes, consecutive stamps are always exactly one frame time apart. The driver's echo tracking is being reworked so that a frame cannot be on the bus before its write started. It takes the earliest possible stamp before writing and no longer drops an echo after a fixed second. Against a clock that ignores wall time, that reasoning has nothing real to check.

I'll model the clock as a base value plus the real time elapsed since it was set. I'll also keep the last stamp issued. A new stamp is the real time, or the last stamp plus one frame time if that is later. That keeps the documented guarantee that a frame takes the bus for at least a frame's time, even when two frames go out within the same microsecond. The comparison has to be done on the signed difference of the two values, because the clock wraps at 2^32 and `set_clock` exists so tests can put it near the wrap. `set_clock` then sets the base, restarts the real-time reference, and puts the last stamp one frame time behind the new value. That way the next frame can carry exactly the value the test asked for. The initial state does not follow the same pattern: base 1000, last stamp 999. I'm not just advancing the old counter by elapsed time on each frame, because the base-plus-elapsed form keeps the clock exact across many frames.

For the missing echoes I'll add two knobs. `lose_echoes` counts down and suppresses the echo record, but the frame still reaches the hands and their replies still arrive. `hold_frames` counts down too: each such record is still appended to `written`, but it is parked with a due time of now plus `hold_for`. Its default is a new constant a little over a second, so it outlasts the time after which the driver used to give up on an echo. To support this, I'll move the echo-and-replies part of `on_record` into a separate `send`, which both immediate and released frames go through. A held frame is stamped by `on_bus` when it is released, not when it was written. Its echo then correctly carries a stamp later than the frames written after it, and those frames go out at once, past it.

Held frames must also come out at the right time. `release_due` sends due held frames before it moves late replies, and the blocking read also wakes at the next held frame's due time. Otherwise a reader waiting on an empty bulk IN would sleep past the release. `bulk_out_transfer` calls `release_due` first, so a held frame whose time came before a new write is on the bus ahead of it. Without that, its echo could end up stamped after the new frame's. All of this runs under `mu`, as the rest of the state does.

Tests need to see when the adapter still has frames parked, so I'll add a `frames_held` accessor next to `replies_waiting`. The header comments on the clock and the new knobs need updating as well.

The driver tests should pin down a few things. A request answers only after an echo that copies it. A lost echo of an earlier write, even an identical one, neither blocks the request nor opens it early. A late echo and reply of an earlier write arriving first are not taken for the request's own. For a simulator-level check, after a pause of tens of milliseconds a stamp should be well past the previous one. A held frame's echo should be stamped after that of a frame written later.